When the reference window closes, the connection choices the user made in its configurator are lost, so the next window starts over. They should be saved as the window closes, using the environment and project it still holds, so they carry over to the next session.

The configurator keeps its connection choices per product, and Dialog().MutableConfig().Connection(i) exposes them. Nothing I can rely on writes them back to ref_conf.cfg when the window goes away, so a change the user makes probably only lives as long as the window. The natural place to save them is the window's teardown, while it still owns the environment and the project that says which products and sections apply. Saving on each edit would also work. But closing is where the user's last choice is settled, and it avoids repeated file writes. The save code itself still needs a look to confirm it writes a section per product.

The test sets two different choices, connection 0 to 3 and connection 2 to 1, and then resets the window. It reads ref_conf.cfg from the test folder and expects a [QFP] section plus both CHOIXCONN=3 and CHOIXCONN=1. The two distinct values show that more than one product's choice is written, not only the first one.